When every frame of a video is a keyframe but timestamps are shared (each time given to two consecutive frames), the media graph should not claim it can seek absolutely, since no timestamp tells those keyframes apart. Such a video should still play every frame, in order, from the start through to completion.

The graph already handles video without usable timestamps by playing from the start, and the nearby test pins that case down. A video where every frame is a keyframe and each timestamp belongs to two frames in a row is a different problem. The timestamps are present and increasing, so a check that only looks for missing or broken timestamps probably takes them as usable. But a seek to any of those times cannot pick one keyframe out of the pair. So kCanSeekAbsolute has to be refused when keyframe timestamps collide. Playback still has to deliver all frames rather than dropping or merging the duplicates. I still need to look at where the seekability decision is made and make it treat repeated keyframe times as unseekable.

For the test I build an ffv1 mkv with gop 1. I copy its packets with pts and dts set to n/2 frames at 25 fps, rescaled to milliseconds, so each time is shared by two frames. CheckCapabilities(kCanSeekAbsolute) must not return kOk. After running at rate 50, the graph must post kEventComplete, and the callback must have seen frames 0 through 29 in order. That shows none of the frames sharing a timestamp is skipped.